A subtitle text event whose stream gives no end time is handled badly. The last line of a MicroDVD file, for example, is never drawn, and an open event followed only much later by another one stays on screen for that whole gap. Such an event should behave the way players show it: visible until the next event starts, and for a few seconds at most.

Today, when `AddTextEvent` gets a subtitle with `durationMs == EndOpen`, it passes a duration of 0 to `ass_process_chunk` and remembers the event in `index.OpenTextEvent`. Only when a later text event arrives does it go back and set the open event's `Duration` to the gap, `max(0, startMs - open.Start)`, with no upper bound. So an open event that is last in its stream keeps a zero duration and never shows. One that is followed by a distant event lasts the whole distance. I fix both in the same place with one limit, `OpenTextEventMs`, of 5000 ms. An open event is created with that duration instead of 0. When the next event closes it, the gap is clamped to between 0 and that limit, so the existing guard against a negative difference stays. I prefer setting the cap at creation over some end-of-stream pass that closes the last open event, because the index may never learn that the stream has ended. A provisional duration is right even while indexing is still running.

The test should use a small MicroDVD file. Its first line has an end that FFmpeg supplies, and its last line, at 4 s, has none. The checks: nothing before the first line, the first line shown, the last line still shown at 8.5 s but gone at 9.5 s and long after. This pins the five-second cap on a trailing event. The closing-by-next-event clamp would probably need a stream whose decoder leaves middle events open to be exercised directly.